When formatted HTML is pasted or loaded into the Qt text document, converting it into the editor's styled document loses the text's font face, point size, text colour and background colour. These should carry over, so that pasted content looks the same once it is in the editor's model.

The mapping from a QTextDocument into our styled document, styledDocumentOf, builds a CharFormat for each run. It probably either reads only some character properties or falls back to the document's default font. As a result, a span styled as Times 14pt, red on yellow, comes out in the default face and size with no colours. The fix belongs in how each QTextCharFormat is turned into a CharFormat. Face, size, foreground and background need to come from the run's own format rather than from the document default. Colours need converting to our rgb values, and they should be left unset when the run has no explicit brush.

Size needs care. The expected value of 28 for 14pt suggests the model stores half-points, so the point size must be doubled, not copied as is. The test sets a different default font, Courier 10, so it fails if the code reads the default instead of the span's own format. It checks face, size and both colours together on a single run.